When the main window switches into the training-report view, the chart area shows no report, and the print and report components are never told whether the report is showing. The report should be painted into the chart and follow layout changes, so users can view and print it.

Right now MainView::create builds the window's children from the panel state, the bar width, the run date text and the logo, so the chart cannot draw anything the view does not own. MainView::onSize moves the children and fields for the current layout and for m_reportView, then lets the tooltips follow, and nobody outside learns which mode the layout ended up in. The printing code lives in MainWindowContent, next to the command routing. It needs to paint the report into the chart's DrawingSurface and to know when the report view is active.

Making MainView depend on the print code would tangle the two. I would rather extend the existing Hooks struct with a paintReport callback, which returns false when there is no report to show, and a laidOut callback that takes reportView. I pass paintReport through to mainWindowChildren next to the logo, and I call laidOut at the end of onSize, after everything has moved. Both hooks can be empty, so I check laidOut before calling it. The paintReport wrapper also checks m_print, because m_print is created only after m_view->create() runs. A test should confirm that a resize in report view reports true and that painting falls back when paintReport returns false.